Constant rewriting, argument replacement and number-to-text helpers are spread across the value-table code and a separate evaluator text unit. Dialogs that only want to write out "pi" or "e" in a point must reach into the table calculator to do it. The wanted outcome is one shared place for these formula text helpers, so that every form rewrites constants the same way.

Today the point dialog's Command1_Click calls valuetable::RewriteBoundConstants before it evaluates the text. To get that, it pulls in the table calculator header. The rewrite lives in tablecalc next to BoundText and FormulaNumber. It writes "pi" and "Pi" out as 3.14159265358979 and a lone "e" as "e(1)", and it leaves "exp(1)" and "1e5" alone. Meanwhile frmTast uses evaltext::RewriteConstants, ReplaceArgument and DegToRad from a different unit. I am gathering all of these into a formula namespace with its own constants header. This dialog then includes formula/constants.h and calls formula::RewriteBoundConstants, and it no longer depends on valuetable.

I am moving the function rather than keeping a forwarding wrapper in valuetable. That way no caller keeps the old dependency. valuetable's ReduceBound then calls the formula versions. Other users of the old names still need a look. A test should pin down that the behaviour is unchanged: "2*pi" and a standalone "e" get rewritten, while "exp(1)", "sec(1)", "e(1)" and "1e5" stay as they are.